The presenter's poll loop walks the device finder's list by hand. It casts each node, flags new entries as listed, checks the changed flag, deletes rows for aged entries, and then asks the finder to drop the aged ones. The apply command has its own copy of a similar walk just to collect records. Each caller that needs the found devices has to know the list's layout and flags and get the order right. I want the new, changed and aged bookkeeping done in one shared place. The grid would then only react to added, changed and removed devices, with the same row behaviour as today.

Today `PollDevices` iterates `m_finder.GetDevices()` as a `CZNObList` and casts every node to `CKestoInfo`. An entry without `bListed` gets the flag set and a row inserted. An entry with `bChanged` has its row looked up, and the row is rewritten when the edited copy differs from the record or the shown texts differ from it. An entry for which `IsAged(dwNow, dwAgeLimit)` holds has its row deleted. After the loop, `m_finder.RemoveAged(dwNow, dwAgeLimit)` runs. The apply command's `ListedRecords` is a second hand-written walk over the same list. Every consumer repeats the same cast over the list, so the finder's internals leak into the UI and the CLI.

I'll route the poll through a shared `CKestoDeviceDiff::Pass` that takes the finder, `dwNow`, the age limit and a callback. It reports `kAdded`, `kChanged` and `kRemoved`, and the presenter only maps those to `InsertRow`, `RewriteRow` and `DeleteRow`. The rewrite keeps both conditions, because an edit that the device then applied leaves the copy equal to the entry while the texts are stale. The `false` argument's meaning is unclear from this call site and still needs a look. In the apply command, `finder.GetRecords()` replaces the local helper. The shared pass probably also takes over the `RemoveAged` call, since it gets the same time and limit. I have to confirm that, or aged entries would pile up.

Ordering is the edge case that matters. The old loop could insert, rewrite and delete for one entry in a single pass, and removal from the finder came only after the row was gone. The pass must report removal before it frees the entry that the callback still reads. Tests should drive a finder holding a new entry, a changed one and an aged one. They should check that each event fires once, that a second pass doesn't add the same entry again, and that the aged entry is no longer in `GetRecords()` afterwards.